The xlsxexport command-line tool exits with status 0 even when no workbook was written, for example when the requested dives cannot be exported. It prints a message, but scripts and tests cannot see the failure without parsing output. When nothing was written, the tool should exit with status 1, and its help text should document the exit statuses.

Today main calls ExportExcel inside a try block and prints ExcelExportMessage(result). It returns 1 only when an exception is thrown, so any outcome where TExcelExportResult reports no file written still falls through to success. That is the whole cause: the result's FileWritten field is never consulted. The simplest fix is to check result.FileWritten after printing and return 1 when it is false. The message still goes to stdout, so a user sees the reason either way. I considered a separate status for "nothing written" versus a logbook or workbook error. I'm keeping 1 for both, with 2 reserved for bad usage. Presumably that is what the argument checks already return, but I should confirm it before documenting it.

I'll state the statuses in the header comment and in the parser's application description, so --help shows them. A test should run the built tool as a process against a small logbook. One dive is exportable and one has a junk profile. The exportable dive should give status 0 and a file on disk. The junk dive should give status 1, no file, and "No workbook was written." on stdout.